Two picture problems need fixing. In the footing designer's soil profile, the column is drawn deeper than its picture box. With three layers, the third layer's last value line ("Es3=…") falls below the box and is cut off. The picture-label tests currently carry this as a known "not right yet" exception. In the basement wall sketch, a storey's label block can run onto the floor line. This happens with 3.8 m storeys, where the "y" of "fy" touches it, and with a civil-defence load, where the extra line lies across it. Every label should stay inside its picture and clear of the lines, and the picture tests should cover these cases, including four soil layers, the count both designers open with.

The soil profile column has a fixed depth today: 5050 twips in the pile designer and 5200 in the footing designer. Those boxes are 4500 and 4200 high, so part of the column is always cut off. The deepest layer is drawn to a scale it cannot show, and its three value lines can fall outside. The picture-label test table admits this with an entry for "footing_soil_profile_3" marked NOT RIGHT YET. The fix that follows from the code is to take the column's depth from the box itself, `soil_profile_box(variant).height_twips`, rather than lowering each constant by hand. That way the whole depth spans the box in both variants, and the two numbers cannot drift apart again.

Once that is in, the exception entry can go. The soil picture loop in `soil_pictures` currently stops at three layers. Both designers open with four, so the loop should run to four layers (`n < 4`). The new "pile_soil_profile_4" shot will have its layer values written across the piles, just as profile 3 does, so it takes the same `over_piles` contact allowance. Other tests that assumed 5050 and 5200 need their expected numbers changed. The colour test's column depths become 4500 and 4200. The footing layer corners, for 2 m of 8 m, become 1050 rather than 1300. The comments in the header describing the profile need rewriting to match.

The wall sketch places each storey's label block with its first line 2h above mid-height, whatever the storey's height or the number of lines. With five lines of height h, the block ends 3h below mid-height. At 3.8 m that lands the descender of "fy" on the floor line. A civil-defence load adds a sixth line, "人防地下室", which crosses the floor line outright. So I am adding a small placement function. It keeps the 2h-above-mid start but clamps the block between two limits. The lower limit keeps the last line a quarter line clear of the floor. The upper limit keeps the first line a quarter line clear of the storey's top, after subtracting the 300-unit reach of the simply supported triangle on the first storey. If the storey is too low for both clearances, the block is centred between the floor and the top instead. I prefer clamping to a fixed larger offset because it leaves ordinary storeys exactly where they are now.

The edge cases sit at the two bounds and at the crossover between them. One is a short storey whose default position ends just above the floor and must rise. Another is six lines in a 1.5 m storey. A third is a 0.75 m storey that cannot fit the block at all. The last is a storey under the triangle, where 2h above mid comes within 50 of the triangle's foot and the block must be lowered. A unit test with hand-worked positions should fix the first line's top and the positions of "fy" and the sixth line in each of these cases.

In the picture tests, the basement wall loop needs more than sizes. It should also try a maximised window, storeys of 3.8 m, and a 5 kN/m² civil-defence load. Each case starts from the data the dialog opened with. The loop then sets every storey's height (when given) and civil-defence load before resizing and drawing, so one case's data does not carry into the next.

To capture the maximised size, I maximise the window, process events, read the size, and return the window to normal before the cases run. The label checks then confirm that no text in the new shots touches a line.